The history window currently pulls every recorded upgrade for a filter in one go through a callback, and only repaints when it happens to be visible when a new outcome is kept. With a long record this does not scale, a window that was hidden at the time shows stale rows when reopened, and it has no CSV export. The window should be able to ask for rows a page at a time, stay current whether or not it is shown, and export the filtered history to a CSV file.

Right now add_window builds HistoryWindow with a lambda that returns store->rows(filter) whole, and keep() calls refresh() only when the window exists and isVisible(). So a hidden window skips updates and has to catch up some other way, and every query materialises the full vector for the view. I'm reworking HistoryWindow (in its own files) so it emits rows_wanted with a RowQuery and export_wanted with a path and filter, and receives answers through take_rows and take_export_result. That decouples the window from the store, which makes it possible later to answer from another thread or source. The constructor also takes a second flag; I'm passing false, and I'll leave a comment that real units and simulator plays share one record for now.

In this file I add a small answer_window helper that connects both signals to lambdas with the window as context, so they run directly in the GUI thread. For rows, I fetch store->rows(query.serial_filter), build a RowPage carrying the request id, the offset and the total, then slice. The slicing has to survive odd queries: I clamp offset into [0, total] and count into [0, total - first], so a negative offset, an offset past the end, or an overlong count all yield a valid, possibly empty range instead of bad iterators. That needs <algorithm> for std::clamp. Export reuses write_csv from history/csv.h and hands back the path and any error text.

keep() now calls reload() whenever the window exists, visible or not, so reopening never shows stale data. Tests should pin the page slicing at the edges (offset beyond total, negative count, exact end), that the request id comes back unchanged, and that an export failure reaches take_export_result with a non-empty reason.